Memory copies of folder tables should belong to their own folder, whatever form the folder's name takes. Today the only check is for two absolute folders whose names differ only in letter case. Nothing checks a relative name such as "data" beside "DATA", or a folder that happens to be called "memory", which a bare store name could mistake for the memory database. Folder databases set up with relative directories must keep separate in-memory tables. A folder named "memory" must never read, replace or close the memory database's tables. Tests should pin both behaviours down.

The present test for case-differing folders builds two folders, "DB" and "db", under a temp directory and always gives each database an absolute directory. It checks that each table's in-memory copy shows its own row and that appending to one leaves the other alone. Every step of the setup is written inline in the test: create the database, create table T with a Name field, append one row, close, and set SetInMemory(true). That is fine for one scenario, but I now need the same setup for relative directories and for a folder named "memory".

The store side explains why relative names need their own coverage. StoreKey treats a memory-mode path with no "/" or "\" as a bare name and compares it without regard to case. Any other path is resolved (absolute, links followed) and compared exactly. A folder table's memory copy is probably kept in a memory-mode store named after the folder's path. If that path is a relative name like "data" or "memory", it has no separator, so it could be keyed as a bare memory name. Then "DATA" and "data" would fold together, and "memory" would land on the memory database. The new obMemoryStorePath expands the path first, and TPFSManager::Register now computes the key once, when the store is registered. The tests have to show the outcome, not the mechanism.

To exercise relative names I need the process to run inside the temp directory. So I add a small RAII guard that changes the working folder and restores the previous one on destruction. The TempDir is declared before the guard, so the guard is destroyed first and the working folder is restored before the temp directory is removed. I also pull the repeated setup into a FolderTable helper that returns the database and table together, so both tests read as scenarios rather than plumbing.

The case test becomes a loop over absolute and relative, with a SCOPED_TRACE for each and a fresh temp dir and working folder per pass. The folders are now "DATA" and "data". The sequence gets a little stricter. I append to the lower table and close only that one, then check that the upper table, still open, shows just "upper". Then I close the upper table, reopen it and check again. Closing one memory copy must not write into, or replace, the other. This test still assumes a file system where the two names are distinct folders, as the existing one did.

The second test holds a memory-database table T open with one row. It then creates a folder literally called "memory" in the working folder and a folder database "FOLDER_MEMORY" pointing at it by its relative name. I check that opening the folder's copy shows "folder", not the memory database's row. After closing the folder copy, the held memory table must still show its own row and still accept an append. That catches both reading the wrong store and tearing down the shared one on close.

What the tests pin down is the visible contract. Rows are kept per folder regardless of how the directory was spelled. Closing one memory copy leaves other stores intact. A relative folder name never resolves to the memory database. Whether other places key stores by path still needs a look, since the key computed at registration depends on the working folder at that time.